The voice class returns its status as bare integers: 0, 3 for a finished sentence, and -7, -8, -10 and -22 for the different failures. The plug-in interface header already names these codes. Anyone reading or changing the class now has to match the numbers against that header by hand, and the class comment lists only the numbers. I want every return in the class expressed in the interface's own names, with no change in behaviour for callers. That way the class and the plug-in contract cannot quietly drift apart, and a grep for a code name finds every place that returns it.

Right now every method of CVarnek returns literal integers. Init returns -10 for a null key name, -7 when the handle is already bound, -8 when the key fails to open, when the database comes back null, when the coefficient file does not open, or when a FatalDataError is caught while getting audio, and -22 when no audio source exists. WriteSentence, ReadBuffer, Reset, SetSpeed and GetSamplingRate use -7 for a handle that is not initialised or an exception that was caught, and -10 for bad arguments. ReadBuffer returns 3 when it runs out of data, both when there is no current sentence and when the last phoneme has been delivered. Several of these paths also store the code in m_nLastError before returning it.

These numbers are the plug-in interface's status codes, and ttssyn.h has names for them. The class comment lists them by number, so the contract exists in two places that nothing ties together. The fix is to include zeltts/ttssyn.h and return TTSSYN_E_INVALIDARG, TTSSYN_E_EXCEPTION, TTSSYN_E_VOICE, TTSSYN_E_NOAUDIO and TTSSYN_END_OF_DATA in place of the literals. I will also rewrite the class comment in those names, with TTSSYN_OK for success.

I thought about defining private constants or an enum inside the class. That would just make a second copy of the header's values, which is the drift I want to remove. Returning the interface names directly makes the header the single source. The method signatures stay int, so this is purely a change of spelling.

The main risk is mapping a name to the wrong value. Before relying on the mapping I have to confirm in ttssyn.h that TTSSYN_E_EXCEPTION is -7, TTSSYN_E_VOICE is -8, TTSSYN_E_INVALIDARG is -10, TTSSYN_E_NOAUDIO is -22 and TTSSYN_END_OF_DATA is 3. If any differ, callers would see new values. "Already bound" and "not initialised" both become TTSSYN_E_EXCEPTION, just as both were -7 before, so no call site gets a new category. The returns of 0 for success stay as 0. I should probably check that TTSSYN_OK equals 0 so the comment's use of the name is accurate. Assignments to m_nLastError get the same names, so what that member records stays the same.

The header include has to build everywhere this file builds, and it must not clash with the class's own headers through a macro or type. Any caller outside this file that compares the results against literals would still work, but it deserves a look and ideally the same cleanup.

A test should pin the codes to the paths. Init(nullptr) gives TTSSYN_E_INVALIDARG and sets m_nLastError to it. A second Init on a bound handle gives TTSSYN_E_EXCEPTION. An unknown key gives TTSSYN_E_VOICE. WriteSentence, ReadBuffer, Reset, SetSpeed and GetSamplingRate on an uninitialised handle give TTSSYN_E_EXCEPTION. ReadBuffer with a null pointer, SetSpeed with zero, and GetSamplingRate with a null pointer give TTSSYN_E_INVALIDARG. ReadBuffer after the last phoneme gives TTSSYN_END_OF_DATA with *count set to 0. A static assertion on the numeric values would also show that callers expecting the old numbers are unaffected.